Ripping and disc lookups each run on a single thread that is only joined when the window is destroyed. Copying several tracks needs one job after another on worker threads, and a newer lookup needs to supersede an older one. Cancel and window close must stop this work cleanly and never leave a thread running.

Today the destructor stops the poll timer, sets cancelFlag_ and joins ripThread_ if it is joinable. Near the end it sets lookupStop_ and joins the single lookupThread_. The Cancel button only stores 1 in cancelFlag_. That model assumes one rip thread and one lookup thread for the window's lifetime. Once a queued rip job can start the next job from the ending worker's thread, the destructor's join can race a worker that is about to hand off to a new one. A worker also cannot join itself, which is why the header parks the ended worker in endedRipThread_. Closing the window therefore has to set ripClosing_ under the rip job queue mutex before joining, so that no further job starts.

I am moving that logic into stopRipping(), and Cancel goes through cancelCopying(*this), probably so the queue is cleared as well as the flag set. For lookups I join every thread in lookups_ after lookupStop_ is set. Tests should check that closing mid-copy starts no further job and joins both the running and the ended threads. They should also check that Cancel stops the queued tracks.